The web page that plays a quiz falls short of the desktop player in two ways. When a quiz has no site of its own, the header's link and host come out empty, while the player links to the maker's site instead. The page also has no way to learn what kind of medium a file is, so the browser must guess from the name. A sound or film that is misnamed, or is a phone recording in an MP4 container, may then not play. The page should give the same link as the player, and it should name each medium's type from its bytes.

Today `quizz_text` returns `quiz.webSite` for TEXT_SITE as it is, and it passes the same field to `WebSiteHost` for TEXT_SITE_HOST. A quiz without a site therefore yields "" for both, and the header shows no link. The player's behaviour, as the comment I want to write says, is that a quiz without its own site leads to the maker's. So I add a small helper, `LinkAddress`, in an anonymous namespace. It returns `quiz.webSite` when its first byte is non-zero and `QUIZZ_MAKER_WEB_SITE` otherwise. Both cases call it, so the link and its host always agree. I also update the enum comment on TEXT_SITE, because "" is no longer a possible value. I could have done the fallback in JavaScript, but keeping it in the core keeps the host extraction in one place.

For media I export `quizz_media_type(bytes, size)`. The page hands over a block it allocated, and I free that block here, as `quizz_read_answers_file` does. Detection goes through `DetectMediaFormat` from the media format header. That header probably already tells M4A from MP4 by track handler and knows ID3-wrapped MP3 and AAC, but I should check. A negative size becomes 0 before the cast to size_t. An unknown format returns "", so the browser falls back to its own guess. Otherwise I return the `mime` of `MediaFormatRow(format)` through `Out`.

Tests should cover both link cases. A quiz loaded with its own site must return that URL and its bare host, and one loaded without a site must return the maker's address and a non-empty host. The media tests should pin the types for JPEG, PNG, icon, ID3, AVI and Matroska headers, and check that "hello" and empty input give "". The test loader needs an optional site argument for this, and the fuzz seeds should gain some media samples.